AI wingmen fire straight through their own leader. In the strike mission, a player who turns hard left at launch crosses Alpha 2's line of fire just as it opens on the raiders, and takes friendly shots. Hired wingmen do the same. Pilots should hold their guns while a friendly ship sits in the line of fire short of the target. The launch-turn fight tests should catch any friendly hit on the player's ship, not just rams, over a longer window and more seeds.

The fixture's Fight helper flies a plan for a given number of milliseconds. Along the way it records the first lock, whether that lock was hostile, and in rammed_ whether the player's ship struck or was struck by a friend. It has no record of being shot by a friend, so the launch-turn tests can pass while Alpha 2 is pouring fire into the leader. I am adding a friendHits_ counter. Fight resets it with the other fields. Each frame after Simulate, it compares the ship's lastHitAge with the value from the previous frame. A changed age means a new hit, and the hit counts when lastAttacker is set, is not the ship itself, and is on the ship's side. Counting changes of lastHitAge, instead of polling lastAttacker, avoids counting one hit on every later frame while the attacker pointer stays the same. I take hitAge starting at 0 to mean no hit yet; that assumption probably needs a look.

The fix itself goes in the AI fire control. Before a weapon fires, the pilot gathers friendly craft as spheres, each padded by the distance both ships move in a frame. It then holds fire if any sphere lies along the shot line from the muzzle, out to the nearer of the weapon's range and the target's near side. Shots stop in the target, so a friend beyond it does not block firing.

The tests pin this down. A unit test covers three cases: a friend halfway down the line blocks fire, one just beside it does not, and one beyond the target does not. In all three the friend is never hit. The strike and career wing tests run 8 seeds for 6000 ms and expect friendHits_ to be 0.